The back-off rule in the SQS dispatcher is spelled out twice in pump() and onAnswer(). The rule starts at a first step, doubles, and is capped at the tick interval, and on a failed answer it also honours a server-given retry-after up to that cap. Two copies can drift apart. The rule should live in one place that both paths use, with behaviour unchanged.

Today pump(), when it cannot read what the store holds, and onAnswer(), on the first failure of a round (epoch == failureEpoch_), each compute the same thing inline. If backoff_ is zero it becomes kFirstBackoff. Otherwise it becomes std::min(backoff_ * 2, kTickInterval). onAnswer() then goes further. It takes the larger of backoff_ and the answer's retryAfter, with retryAfter clamped to kTickInterval, and pushes nextSendAllowed_ to at least now plus that wait. Changing the cap or the first step means editing several places in step. I want a small Backoff unit that does two things: next(current) for the doubling and wait(current, retryAfter) for the retry-after clamp. kFirstBackoff should then alias Backoff::kFirst, so the header has one source for the first step and the header includes dispatch/Backoff.h. I am choosing a separate unit over private VxSQS helpers because it can be tested on its own, without a worker or a store.

Edge cases the tests should pin down: next(zero) is the first step. Doubling stops exactly at the cap and never goes past it. wait with no retryAfter returns the current back-off. A retryAfter above the cap is clamped to the cap. A retryAfter below the back-off does not shorten the wait. Behaviour in VxSQS should stay identical, and it is probably worth a look whether the cap inside Backoff still equals kTickInterval.